When the HID monitor opens a device, its capture buffer stays empty until the device sends its first input report. A joystick resting off-centre, or held with a button already down, shows nothing until something moves. Devices that can answer a request for their current input report should be asked when they are opened, so the capture starts from their real resting state. Devices that cannot answer should keep working as they do today.

Today a tap built for a newly opened device begins with an empty capture buffer. Values appear only once read() delivers a report, so a stick sitting still never shows a position, and a button held at plug-in is not seen as pressed. Many HID devices answer a get-input-report request, so the fix is to ask at open time. I will ask once for each input report the descriptor declares. The size of each request comes from a per-report-ID bit count, which I expect to keep on the descriptor. The answers go to HIDTap as starting reports in the same shape read() gives, so they pass through the ordinary parsing path and need no separate decoder. Feeding them to the tap's constructor, rather than queueing fake reads, makes the resting state part of construction. It can never interleave with real traffic.

The node interface needs an inputReport call that can fail. A failure such as a broken pipe must simply leave the buffer empty, not refuse the device. The fake backend needs a way to script answers per report ID, and any ID without an answer should fail. The test should pin down several things. An answering joystick records exactly one sample per axis. Its X and Y pair is assembled from those samples, and button 2 shows as pressed. A wheel that does not answer has no values at all. The descriptor test should also check that report bits exclude output reports.